When the canvas is painted in strips, every strip's fill does the full work for every line of text it is handed. That includes text that lies entirely in another strip: its mask is still looked up or rasterised and blended, only to be clipped away. Text-heavy drawings therefore cost roughly once per strip rather than once overall. A fill should give up on text that cannot change any of its pixels, cheaply and before any rasterising. Text that touches or straddles a strip's edge must still come out exactly as it does now.

Today `fillRuns` has two routes. In one it maps every glyph's contours into `out` and calls `fillContours()`, then returns early. In the other, which the comment ties to masks that are "rasterised once" and then blended at whole pixels, it builds the mask for the line and blends it. Nothing in the mask route asks whether the line lands inside the region this fill is allowed to change. So a strip whose clip lies far from the text still pays for the mask and the blend, and the clip throws the result away.

The fix is to reject early on bounds. The fill object knows its clip, so I'll give it a small `reaches(QRectF)` query in device pixels. Like blending, it only makes sense when the fill is direct, and the mask route is probably the direct one, so the check belongs after the early return. To get the text's bounds cheaply, I'll cache a bounding rectangle next to each glyph's contours. `glyphOutline` then returns a small struct holding the contours and their bounds, and the union of contour bounding rects is computed once when the outline is first built. The line's box is the union over all runs of each glyph's bounds moved by its position. That box is moved by `origin`, mapped through `t` with `mapRect`, and widened by one pixel on every side so antialiased edges are never cut off.

I could use `QRawFont::boundingRect` or run metrics instead, but those don't match exactly what gets filled after the level scaling and the `/ k` step. Bounds from the same contours are the same shape that gets filled, and they are cached, so repeated lines cost a hash lookup per glyph. Mapping every point and testing afterwards would do nearly all of the work the test is meant to avoid. `mapRect` gives the bounding box of a rotated or sheared rectangle, so it can only err on the generous side.

There are a few edge cases. Glyphs with no contours, such as spaces, give a null rect, and `QRectF::operator|=` ignores null rects, so they don't drag the box to the origin. A line that is all blanks has a null box. After the one-pixel widening it becomes a tiny rectangle that may still "reach", which is harmless because nothing gets drawn anyway. The existing caller of `glyphOutline` in the contour route has to switch to `.contours`. The cache type for outlines changes with it.

A test should draw the same text on a strip whose clip misses the text and confirm that the strip's pixels are unchanged. Ideally it also shows that no mask was built. It should also place text straddling a strip boundary, and text ending within a pixel of it, and check that both strips render exactly what a single unstripped fill does.